The keyboard tests each carry their own plumbing for driving the chapter preview dialog. One test has a local helper that focuses and selects a row in the preview list and sends it a key, and it picks the dialog and its list apart by hand with casts and null checks inside the dialog callback. Other tests need the same steps, and each copy drifts a little. I want the test for splitting with an option and a correction by keys alone to use the shared test support for these steps, so the preview handling reads the same in every test and the key delivery lives in one place.

Right now this file defines a free function, PressOnRow, that calls SetItemState on the wxListCtrl to make the row focused and selected. It then builds a wxEVT_KEY_DOWN wxKeyEvent with m_keyCode set, makes the list the event object and passes it to HandleWindowEvent. The split test registers a raw wxDialog callback with recorder.OnOtherDialog. It dynamic_casts the dialog to CChapterPreviewDlg, looks up IDC_PREVIEW_LIST with FindWindow, casts that to wxListCtrl and ASSERT_NEs both. The other preview tests probably repeat these same steps, so the lookup and the key delivery belong in the shared fixture support and not in one file.

I'm moving to the common helpers: WithPreview wraps a callback that takes a CChapterPreviewDlg&, ListOf returns the preview's list by reference, and PressKeyOnRow does what PressOnRow did. I still need to check that these helpers exist in the shared test header, or add them there, and that they keep the same checks. WithPreview has to fail the test when the dialog is not a preview, and ListOf has to fail when the list is missing. Otherwise a wrong dialog would give a bad cast and a crash, not a clean failure. PressKeyOnRow also has to set both the focused and the selected state before it sends the key. The test depends on Space acting on the focused row and Return committing it.

The test body keeps its meaning. It finds the row whose line is 3, presses Space, records IsTicked, then presses Return, and afterwards waits for a second dialog and for the run to finish. After this change the test should still show that the sentence row can be ticked by key alone and that the split finishes. Nothing else in the file used PressOnRow, so I can delete the local definition outright.